An INI file that Notepad saves as "Unicode" is UTF-16 with a byte-order mark, and such a file is useless to us today. Every value in it reads as missing and every change is refused, so a settings file that a user happened to save this way is silently ignored. We want UTF-16 files, in either byte order, to be read like any other INI file. When we change one, it should stay UTF-16 with its mark, and its other lines should keep their characters, including characters that Windows-1252 cannot hold, such as emoji.

Right now the TIniDocument constructor looks for an FF FE or FE FF mark. If it finds one, it sets foreign_, keeps the raw bytes in foreignBytes_, and stops. After that, Value returns nullopt, SetValue returns false, Writable() is false, and Bytes() hands the stored bytes back unchanged. The header comment says this is deliberate, so that UTF-16 is never mixed with 8-bit lines. The side effect is that a Unicode-saved file cannot be read at all. The settings store test shows the same thing: a UTF-16 file comes back unchanged instead of gaining its ShowAnimation line.

The UTF-8 path already does what I need. Lines are held in the file's own encoding, values cross in and out through Cp1252ToUtf8 and Utf8ToCp1252, and the lines we don't touch keep their bytes. UTF-16 maps to UTF-8 and back without loss, so I can convert a UTF-16 body to UTF-8 after the mark, split it into lines, and reuse that same ToFile/Value logic. I considered holding UTF-16 lines directly, but that would need a second version of every search. Instead I'm replacing utf8_ and foreign_ with a single encoding enum: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. ToFile then converts for anything that isn't ANSI. Bytes() has to encode the lines back to the right byte order and put the mark in front. Writable() and the refusal clauses in the header go away, and any caller that still uses Writable() needs a check.

The test should cover both byte orders. It should read a plain value, and it should read a line holding a surrogate-pair emoji, which comes out as "?" in Windows-1252. Bytes() must give back the original bytes before any change. Setting "\xE4" should then append T=ä encoded as UTF-16 with CR LF. The settings store expectation changes to match the new behaviour.